Every user of the MixerController (the desk tests, the set-playing test and the command-line player) writes its own small in-memory SongQueue over a deque of paths. The copies have already drifted apart. The library should offer one shared in-memory playlist so these places stop duplicating it.

Today the desk test file declares a local `Queue` deriving from `SongQueue` with a public `rows` deque. Its `TakeTop` reads `rows.front()` without checking that the deque is empty. The set-playing test has an identical copy. The command-line tool has its own `Songs` class, which guards the empty case and moves the string out. So the same idea lives in three places with different behaviour on an empty queue. I'll put one concrete class, `SongList`, next to `SongQueue` in the header. It keeps the public `rows` deque that the tests already push into, and it takes the tool's safer `TakeTop`: an empty string when nothing is left, and a move from the front otherwise.

I keep `rows` public instead of the tool's constructor-from-vector. The tests fill the list after building it, and the tool can do the same with `assign`. The header then needs `<deque>`, and the tool can drop its own include. Both tests switch to `SongList`, including the second controller in `SongsAreListenedToOnce`. A test should pin down that `TakeTop` on an empty list returns an empty string and does not touch the deque.